WarpAffine misbehaves when the matrix has an extreme scale. A huge enlargement moved far off the source, or a shrink to a sliver, can push internal bounds and fixed-point values past what integers hold. The result is undefined behaviour and stray writes instead of a correct warp. Such matrices should work like any other: untouched destination pixels stay as they were, and the single covered column samples the source correctly.

In Clip I turn the run's allowed range into doubles with ceil(a) and floor(b) + 1 and take max and min against run.first and run.end. The results are then cast to int. When a direction is nearly flat, as with a step of about 1e-11 when the forward scale is 1e11, a and b land far beyond int range. One side of each max/min is never clamped, so the cast can overflow before the final max repairs anything. I will clamp both bounds while they are still doubles: first into [run.first, run.end] and end into [first, run.end]. The casts then always see in-range values and the run is never inverted.

The fixed-point setup has the same problem the other way round. With the forward scale at 1e-11, the inverse step is about 1e11. Scaled by kFractionBits it can exceed what llround fits in int64. A clamped conversion into roughly ±2^62 covers both the step and the chunk start positions. A clamped step is harmless because such steps only occur on runs of one pixel, where the step is never added.

The test should pin down both cases on the 4×4 source. With the large scale and large offset, every pixel maps outside and the output stays at its fill. With the sliver under nearest neighbour, column 0 matches the source's first column and column 1 keeps the fill.